Some declarations in the dialog header are hand-wrapped onto two lines even though they would fit on one, and nearby structs have uneven trailing-comment columns. The source should match what the project's formatter produces, so that reformatting yields no stray changes and reviews stay clean.

In this header, the Labels struct inside CVelmoraDlg spreads its list of std::string members (required through dI) over two lines. The explicit CVelmoraApp constructor taking a DialogHost and VelmoraOptions also puts its initializer list on a separate line. Each would fit on one line under the wider column limit the project now seems to use, so the formatter probably rejoins them. I am only joining lines. The member names, their order, the default argument and the std::move of options all stay exactly as they are, so behaviour cannot change.

The results and advisor headers need the same treatment. There the trailing comments on ResultTexts, ChokeResults, AdviseQuery and Candidate are padded to different columns, and I realign them to what the formatter emits. No test targets this work. A clean build, plus the formatter reporting no remaining diffs, is the check.